Expanding folders in the folder tree starts background listings through a separate mechanism from the one the scan uses. Each expansion creates its own one-off future and watcher on the shared thread pool, so expanding many folders quickly can run many listings at once. Background work in the app should run one consistent way, with folder listings done one after another. The model's guarantees must hold: a listing for a folder removed from the tree is dropped, and nothing fires after the model is gone.

Today ListInBackground sets Listing, bumps Pending_, creates a QFutureWatcher parented to the model, and hands QtConcurrent::run a lambda that lists the node's path. When the watcher finishes, it clears Listing, decrements Pending_, calls done with the result unless the node is Detached, deletes itself later and emits ListingDone. That works, but every expansion gets its own watcher and its own task on the global pool. Meanwhile the scan controller is moving off its hand-rolled std::thread, atomic Escape_ and Join() onto a job runner owned as a QObject child. I want the tree's listings on the same runner type: one runner per model, created in the constructor with the model as parent and stored in Lister_. Its jobs run one after the other, and the model no longer builds watchers itself.

The job lambda captures only a copy of the path, never the node, so the worker thread touches nothing the model owns. The completion lambda keeps the same bookkeeping: clear Listing, decrement Pending_, skip done for detached nodes, emit ListingDone. The TJob argument goes unused because listings are never cancelled. I still need to confirm two things about the runner: that it runs the completion on the model's thread, and that once it is destroyed with the model, pending completions are dropped and never run, since the comment now relies on that. A test should expand several folders and check that Pending_ returns to zero with one ListingDone per listing. It should also check that a detached node's result is ignored, and that destroying the model mid-listing is clean.